The header that describes our owned Win32 handles repeats the same small block for every handle kind: which census bucket it counts in and which call releases it. Adding or reviewing a kind means copying boilerplate, and the image-list kind keeps its release call out of line, apart from the others. The icon owner and its census bucket also seem to be unused now, yet the USER-object census still adds them in. I want each kind declared once, in one line, and the icon kind dropped, while the soak test's counts stay exact.

Today each kind has its own traits struct, such as GdiObjectTraits, DcTraits, GlobalTraits, IconTraits, MenuTraits and ImageListTraits. Each struct holds a kKind constant and a static Close that calls one API: DeleteObject, DeleteDC, GlobalFree, DestroyIcon or DestroyMenu. ImageListTraits only declares Close, so its body lives in some source file that calls the image-list destroy function. Scoped uses kKind for the g_liveHandles census and Close on release. The only thing that differs between these structs is the pair of kind and function.

I'm replacing the structs with one template that takes the HandleKind and the release function as an auto non-type parameter. The existing names other than IconTraits stay as aliases, so every remaining Scoped alias keeps its spelling. Close becomes a member template over the handle type. That matters for GDI: ScopedBitmap, ScopedRegion, ScopedFont and ScopedPen pass their own handle types, and those convert to HGDIOBJ when the pointer is called. A fixed parameter type per alias would have needed more template arguments. Taking &DeleteObject and the others as a template argument keeps the WINAPI calling convention in the pointer's type, so that should compile as-is. The return values of GlobalFree, ImageList_Destroy and the rest are discarded, just as they were.

For image lists, the header now names ImageList_Destroy directly. I need to check that the header sees the common-controls declarations, and I must delete the old out-of-line ImageListTraits::Close, or it will no longer match anything and fail to build. Removing the Icon entry shrinks HandleKind::Count and g_liveHandles, and the census answer for UserObjects has to drop its LiveHandles(HandleKind::Icon) term. I also need to search for any remaining ScopedIcon or IconTraits users and remove them. If something really does own icons, this removal is wrong and I'd keep the kind.

Alongside this, the region-from-bitmap code, the window shaping and the menu-color test surface move to these owners instead of doing hand-written DeleteObject, GlobalFree and SelectObject calls. That is where the census matters. A test should check that GDI, USER and image-list counts return to their starting values after a full shaping pass, including the path where SetWindowRgn fails and the region must still be freed. It should also confirm that each alias's kKind matches the kind it is meant to count.